The Metropolis jackknife program cannot be tuned or reproduced. Its sample count, updates between samples, output file and random seed are all fixed in the source, so any other run means editing and rebuilding. It should take the same command-line options as the other experiment programs: a seed, a row count and an update count. It should write where the shared options say, and a given seed should always give the same table.

Today main fixes n at 10000 and Nstep at 1000, names the program "metropolis_jackknife" by hand, opens "tmjack.dat" directly and draws the first point from whatever state the random stream starts in. I am moving it onto the shared experiment description and option parser that the bootstrap, 3D Monte Carlo and quadrature programs are also adopting. That way the name, the help text, the seed and the table destination are handled in one place, not copied into each main. The loop runs i from 1 while i < n, so to produce exactly options.rows rows I set n to rows + 1. The default row count is probably 9999, which matches the old output, but I still need to check that. values and prefix are indexed by 32-bit positions, so n stays an int32_t. That only holds if the parser caps rows low enough, so I must confirm that bound and size the vectors from a size_t cast. The stream has to be seeded before draw_point, otherwise the starting point ignores the seed.

A test should rebuild the table from a plainly seeded generator, using a sweep of the given update count per row and a ten-block jackknife summed afresh, and compare it byte for byte. It should also check that a short run is a prefix of a longer one with the same seed, and that bad input writes nothing.